Starting a run currently walks every record slot in the transaction pool to set up links and chain tags, even when the run uses only a few records. The setup cost should scale with the records a run actually takes, not with pool size, so short runs and repeated restarts stay cheap. Behaviour otherwise stays the same.

At run start, init_free_chain loops over all txn_slots records. For each one it sets txn_prev to -1 as a "never used" marker, links txn_next to r + 1 and clears txn_chain. The last record's next is then set to 0. That is a full pass over the per-record tables on every run, sized by 150000 / S. I want to keep the free list's pool order without writing it out. So I add a fresh_record watermark to TxnStore, reset to 1 at run start. When take_free_record hands out the record equal to fresh_record, it moves the watermark forward and sets free_head to p + 1. At the last slot, where p equals txn_slots, it sets free_head to 0 instead. Otherwise it follows txn_next as before. Records are written when first taken, so nothing needs per-run clearing.

The -1 marker in txn_prev goes away, so the comment on txn_prev and the struct comment need updating. record_ok must now treat a record at or beyond fresh_record as invalid, because its words, links and chain tag may be stale from an earlier run. Anything else that read txn_prev == -1 or relied on the txn_chain clearing probably needs checking. Tests should cover a pool drained to exactly txn_slots (free_head becomes 0), freed records being reused before fresh ones, and a second run after a long one, where record_ok rejects stale high-numbered records.